The Python extension's hot entry points look up the same attribute, module and keyword names on every call. These are `uci` and `fen` on the arguments, `chess`/`Move`/`from_uci` in `legal_actions()`, and `torch`/`tensor`/`float32`/`dtype` in `encode()`. Each call builds a fresh Python string from C text, hashes it and searches the class hierarchy again. In tight self-play loops this is wasted work. Those lookups should get cheaper. Behaviour must stay the same: the same results, the same ValueError and TypeError messages, and the same import-failure explanations.

Right now `text_from_attribute` calls `PyObject_GetAttrString(obj, attr)` with a C string, so every `uci_from_py` and `fen_from_py` call on a non-str object allocates a temporary unicode object and hashes it. The other file does the same. `import_or_explain` builds a module name with `PyUnicode_FromString`, and `encode()` and `legal_actions()` go through `GetAttrString` and `PyDict_SetItemString`. None of these names ever changes. The cost comes from turning C text into a fresh Python string on each call. A fresh string misses the identity-keyed per-type attribute cache, so it also pays for a full MRO lookup.

I'll keep one interned string per name. An enum `Name` indexes a table `NAME_TEXTS`, and a `static_assert` ties the table's size to `Name::Count` so the two can't drift. `intern_names()` fills a static array with `PyUnicode_InternFromString` and skips any slot that is already set, so calling it again is harmless. If it fails partway, the slots already filled are kept and a retry finishes the rest. `interned(Name)` returns a borrowed reference. The strings are never released and live as long as the process, like the type object.

I considered lazily interning inside each call site with a function-local static. I'd rather do it once in `exec_module`, before `game_type()`, so that errors surface at import time and the call sites stay branch-free. Per-module state would suit multi-interpreter use better, but the type object is already process-wide, so it would add machinery with no gain here.

Error messages have to stay exact. The TypeError in `text_from_attribute` prints the method name with `%s`. Passing the `Name` alone would lose that text, so the function takes both the `Name` and its spelling `attr_text`. The callers pass `Name::Uci, "uci"` and `Name::Fen, "fen"`. `import_or_explain` switches to taking a `Name`, and `PyDict_SetItem` replaces `PyDict_SetItemString` with the interned `dtype`. Because `interned()` assumes `intern_names()` has succeeded, every path that reaches these helpers must come after module execution. That is probably true, but it's worth checking that nothing calls them earlier.

Tests should confirm the observable behaviour is unchanged. Passing a str, a `Move`/`Board`, an object whose `uci` is a plain str attribute, and one whose `uci()` returns a non-str should give the same TypeError text as before. An object with no attribute should raise the same ValueError. The missing-torch and missing-chess messages should be unchanged. `encode()` should still yield a float32 tensor. Re-importing the module, or executing it twice, should work.